Correlation accumulation still reads each case's values through the case block's row copy, by row number. Procedures should be able to take values straight from the row the case loop hands over. That lets system-file records be read where they already lie, instead of being copied into the block first, so large files cost less to walk.

Today `accumulateBlock` asks `forEachSelectedCase` for a row number `r`. It reads every value with `d.block.slot(r, var)`: once for the listwise missing check over `listed`, once to fill `values` for listwise, and once per slot under pairwise. That form only works if every record has been copied into the block's rows. The case loop is moving to a callback that takes a `const char* row` plus the row number, and `data::valueInRow(row, v)` reads variable v at offset (v - 1) * 8 via memcpy. The row pointer is the way a walk can look at rows left in place by the read-ahead, where the block's own rows may be stale. Any remaining `d.block.slot` use here would probably read the wrong data, so all three reads must switch.

This is a mechanical change. The row number is no longer needed here, and `valueInRow` takes a `size_t`, so the int variable indices are cast. Missing-value tests through `data::isMissingValue` stay as they are. A test should check that correlations and pairwise/listwise counts match the previous results, both for cached blocks and for system files whose records stay in place.